The calibrate command's command-line behaviour is inconsistent with the rest of the CLI. A bare `--input` with no value gets a one-off "needs a type" message instead of the same wording every other option uses when its value is missing. In the JSON output, the end step reports the restored register as a hex string. Scripts reading the output need a plain number they can compare and compute with.

Calibrate currently takes `--input` and rejects a missing value with its own text ("needs a type"). Other commands are moving to one shared way of reading options: an option takes its value after "=" or in the next word, and flags refuse values. It is cleaner to let that common parsing produce the missing-value error, so the message becomes "--input needs a value", like any other option. The usage test should keep checking that the session ends with CliUsage and that stderr contains exactly that wording. The neighbouring cases still need to pass unchanged: the bad input type, `--input` given twice, and `--store` refused. Any hand-written check in the calibrate code that emitted the old text probably goes away.

The JSON step for "end" writes `restored` as the string "0x00000010". That is a human rendering leaking into machine output, and it does not fit a schema where registers and as-left values are already numbers. I want it to be the integer 16. The JSON test should expect `{"restored", 0x10}` alongside `register` 3 and `ok` true. The text output can probably keep its hex form, but I need to check where that formatting is shared so the human output doesn't change by accident.